When a table-to-table conversion creates the destination table, the user has no way to ask that the source's indexes and constraints come along, and a saved session cannot record such a choice. The user wants an option on the target page to copy indexes and constraints. It should be kept in the session file, restored when the session is reopened, and used when the table is built.

TDestSchemaOptions holds only DestSchema today. SaveToIni writes that one value, and LoadFromIni reads it, with a fallback to the older "Schema" key. SameAs and GetDescription compare and report only the schema. I need a boolean here, CopyIndexesAndConstraints, which the target-page checkbox sets and PrepareDestTable reads when it fills in the create command. These options are already reached through the schema container for DestSchema, so this is the natural place for it. Putting it on the command alone would leave nothing that survives saving and loading.

For the ini file I write the key as true only when it is set, and otherwise I delete it. That keeps existing sessions unchanged when the option is off and clears a stale key when a user unchecks it. Loading defaults to false, so old files behave as they did. SameAs must include the flag, or toggling it would not mark the session as changed. The description adds a line only when the flag is on. The controller test should load a session containing "CopyIndexesAndConstraints=1", expect chkCopyIndexes to be checked, click it, and confirm the flag in the schema options becomes false.